The brute-force vertex-normal reference, which every vertex checks against every face, lives only inside the normals test file as a free function. Anything else that needs to check the loader's one-pass normals against that plain definition cannot reach it, and that includes other tests or the scene benchmark. I want the reference available from the shared scene-file helpers header that tests and the benchmark already include, with identical results, so every caller compares against one definition instead of copying it.

Right now the normals test defines ScanVertexNormals at file scope. For each vertex k, it walks all faces in order and skips any face whose a, b and c all differ from k. For the faces that name k, it accumulates (B − A) × (C − A) in float. It then normalises through a double sqrt and writes zero when the length is zero. Two tests call it: OnePassMatchesThePlainScanBitForBit and LoadedTorusMatchesThePlainScan. Both memcmp the result against ComputeVertexNormals or the loaded vertices, so the arithmetic order has to stay exactly as it is. Reordering the face loop or the cross-product terms could flip bits.

I plan to move the function body unchanged into the header, marked inline because the header can be included from several translation units. It goes inside namespace scenefiles. The header currently closes that namespace and reopens it just before WriteFile, which is pointless, so I'll fold the two into one block while I'm there. The function uses Mesh, Face, Vertex and Vec3, so the header needs scene/scene.h. It also calls sqrt, so it needs <cmath>. Pulling scene.h into a helper that used to hold only text writers is a small coupling cost. I prefer that to keeping a second copy of the reference in the benchmark. I'll also extend the header's opening comment to say it now carries this scan.

The test file drops its local definition, and its two call sites become scenefiles::ScanVertexNormals. The existing bit-for-bit tests already pin down the behaviour, so passing them proves the move changed nothing. Degenerate faces and unused vertices still come out as zero normals, and DegenerateFacesAndUnusedVerticesStayDefined keeps covering that separately. The benchmark can pick the helper up later.